The checkpoint tests draw a gate in two separate tests. One checks what the editor drawing shows: posts on the ground, the label and both lines. The other checks that a gate of any width costs no more than the frame. Each builds its own world and bitmap for what is one concern, checkpoint drawing. Other test files are being tidied the same way. I want both sets of checks in a single test whose name says it covers both. Every existing expectation must keep holding: the call and pixel limits, the white-pixel count and the inside-out gate still showing its posts.

Today the first test sets up a crafttest::GroundWorld with the ground 30 up and the gate at height 0. It draws a CheckPoint into a 400 by 300 bitmap, checks the colours, and checks that drawing from far away makes no Pen calls. The second test builds a bare World(true) and a screen-sized bitmap with a View centred at (320, 240). Its cost lambda sets the radius and an angle of 45 and counts Pen calls and pixels. The limits are: a radius of 1e300 makes no more calls than 40, uses at most 2 * (kScreenWidth + 3) pixels, and leaves more than 300 white pixels. A radius of -184 makes exactly 15 calls.

I will put the second body at the end of the first, after its bitmap is destroyed, under a comment saying what it checks. The names would clash with the first test's target, view and cp, so the frame bitmap, the View and the CheckPoint get new names. The CheckPoint is built from w.get() on the ground world instead of a separate World. That is the risky part. The cost checks used to run over no ground and now run with the ground 30 up. Post drawing probably depends on ground height, so I need to confirm that the inside-out gate still comes to exactly 15 calls. I also need to confirm the huge gate still stays within the pixel bound. If either differs, the merge has changed what is tested, not just where.

The lambda keeps its own local before, which hides the outer Pen::Count of the same name. That is harmless, but I should check the build does not turn shadowing warnings into errors. The new frame bitmap must be destroyed at the end, as the old test did. The test should still fix all the earlier numbers exactly, so the merge is shown to keep the drawing-cost guarantee.